Tests that check the message boxes the fake prompts recorded have to compare the text, caption and type of each one separately, field by field, after first asserting the count. I want a whole list of shown boxes to be comparable in one expectation, with a readable printout when it fails.

Today FakePrompts::Shown holds a QString text, a QString caption and an unsigned type, and it has no equality. So a helper like ExpectOnlyMessage has to assert the vector's size first and then check the three fields of element zero one by one. That is noisy, and it cannot express "exactly these boxes, in this order". If Shown gets a defaulted operator==, a test can compare prompts->messages against a vector literal in one EXPECT_EQ. That is what an ExpectNoUpgrade helper wants.

Without some way to print, gtest falls back to dumping raw bytes, and with QString members that output is useless. So I declare a PrintTo overload for Shown next to it in the header, which gtest finds by lookup. The body goes in the source file, writing text, caption and type as braces with separators, and converting the QStrings with toStdString. The header includes <ostream> for the pointer parameter. A test should pin down one mismatched comparison, so that the output reads plainly.